The commands that play one movie for a number of frames read only the movie and a count. Unlike render and bench, they do not accept the shared playback options such as --no-scripts. They should accept the same options, so that every playing command lets the user choose how the movie plays in one consistent way.

Today parseMovieAndCount walks the arguments and knows only the command's own count option (for example "--frame N"). It checks that a number follows, then parses it as a whole number from 1 to 10,000,000, and it handles the movie path. render and bench are moving to shared playback handling. They call takePlaybackOption first in their loops and return its exit code when that code is not kExitOk. The commands built on MovieAndCount cannot do this yet, because the struct has nowhere to keep those options.

I give MovieAndCount a PlaybackOptions member and try takePlaybackOption before the count option. That way every caller gets the same flags without repeating the check. A non-ok result is returned at once, and an unrecognised argument falls through to the existing handling. The callers probably still need to pass out.playback to openMovie and show ORVANE_PLAYBACK_USAGE in their help text. A test should pin down three things: --no-scripts lands in out.playback, a bad playback option returns its usage exit code, and "--frame N" still parses as it does now.